The progress HUD and several other UI pieces (gesture recognizers, pull-refresh footers, table and collection reload hooks, cells, data sources, layout invalidation, segues) mutate view state and assume they run on the main thread, yet nothing enforces it. If a caller reaches `show`, `hide`, `showAnimated`, or a timer or KVO handler from a background queue, the result is a quiet race or a corrupted view hierarchy that is hard to trace. We want these entry points to fail loudly in development as soon as they are called off the main thread, so the misuse is caught where it happens.

Today `VHProgressHUD` mixes main-thread UI work with background execution. `showAnimated` flags the task as running and hands it off to a dispatch queue, by default the global default-priority queue. `showWhileExecuting` stores a target task, `launchExecution` runs it, and the grace and min-show timers drive `showUsingAnimation` and `hideUsingAnimation`. Every one of these public or callback entry points touches views, `useAnimation_`, timers, or KVO-driven updates, yet none of them checks which thread it is on. A completion block or KVO notification that fires on the worker thread can mutate the HUD concurrently with the main thread.

The cause is structural rather than one bug. Because the HUD runs work in the background, it invites callers to call `hide` or change `mode` from inside that work. KVO observers (`updateUIForKeypath`) run on whatever thread performed the assignment, so setting `mode` from a worker ends up in `updateIndicators` off-main. I want the contract stated in code. The project already has a main-thread check header in foundation, so I include it and put `NS_ASSERT_MAIN_THREAD()` at the top of each UI-mutating method. Another option is to make these methods hop to the main queue themselves. That would hide caller bugs and change ordering, because `show` followed by `hide` could run out of order. Asserting is the honest choice.

I place the assertion only on methods that are main-thread by contract: `show`, both `hide` overloads, `hideDelayed`, the two timer handlers, `showWhileExecuting`, all four `showAnimated` overloads, `updateIndicators`, `updateUIForKeypath`, and `updateForCurrentOrientationAnimated`. I deliberately leave `launchExecution` and the block that runs on the supplied queue alone, because they are meant to run off-main. The convenience `showAnimated` overloads get the check too, even though they forward to the full one, so the failure points at the caller's own frame. Redundant checks along a forwarding chain are cheap.

The same rule applies to other UI code. Elsewhere I add the check to `setScale` and `setTranslation` on the gesture recognizers, the pull-refresh `pr_reloadData` hooks, footer state changes, cell setters, `ArrayDataSource` mutation, `invalidateLayout`, `LKConstraintSet` membership, `UIStoryboardSegue::perform`, `AsyncCount`'s KVO setter, and the test driver's `send`. One getter, `stateLabel`, returns a value, so it uses the `NS_ASSERT_MAIN_THREAD_OR(return {})` form to bail out instead of continuing.

Some edge cases need care. `performSelectorAfterDelay` in `hide(animated, delay)` has to deliver `hideDelayed:` on the main run loop, or the new assertion will trip on every delayed hide. I need to confirm that it schedules on the current run loop and that callers invoke it on main. The NSTimers for grace and min-show time fire on the run loop that scheduled them, which is main as long as `show` is. Completion blocks from `showAnimated` probably need to be dispatched back to main before `cleanUp` and `hide`, and I should check that path. Whether the macro compiles out in release builds depends on the header, so behaviour there still needs a look.

Tests should call `show`, `hide`, and `showAnimated` from a background queue and expect the assertion to fire. The same calls on main should pass, and a full `showAnimated` round-trip with a background task and a completion should finish without tripping any check. That last test shows the internal hops land on main. A delayed hide needs a similar test to confirm the selector is delivered on the main thread.